A city's defenders are arranged in rows, but there is no reliable way to ask whether one particular row has a hero in it. A hero should mark only its own row, and a row number that does not exist should simply answer no rather than misbehave.

Defenders go into a city by row through AddDefender, and the city's Name already reads the first row to list its defenders. What I want is a per-row question, RowHasHero, that looks only at the given row's defenders and reports whether any of them is a hero. A single city-wide "has a hero" answer is not enough, because callers care which row holds the hero. Checking only a row's first slot would also be wrong, since a hero can be added after a soldier in the same row.

Bounds are the main edge case. A negative row, or a row at or beyond the number the city has, must return false instead of indexing out of range. In the test fixture, row 2 is already past the city's rows. The test should put a soldier alone in row 0 and a soldier followed by a hero in row 1. It should then check that only row 1 reports a hero, and that rows -1 and 2 both report none.